When the status frame opens for the first time, every channel in its graph is hidden, and the operator has to tick boxes before anything gets drawn. Throttle, current and speed are the channels people almost always want. On a first start those three should be shown, ticked in the channel list and drawn on the graph. The other ten channels should stay hidden until someone ticks them. Names, scales and colours stay as they are. With this, a fresh start shows useful traces at once without any setup.

Today the status frame builds thirteen channels in CheckListBox1 and sets each one's buffer in FrameGraph1 to a name, a scale and a colour. Every item starts Unchecked and every buffer starts with Visible false. The existing test states this directly. It walks a few sample indices and expects every one unchecked and invisible. Nothing in the initial setup marks any channel as wanted, so the graph is blank until the operator acts.

The fix is to keep a short list of default channels, indices 0, 1 and 6 (throttle, current, average speed), and tick exactly those at initialization. Ticking an item already drives Visible through the check-state handling, and the later test relies on that path to show channel 1. So I would rather set the check state and let that handler update the buffer than set Visible directly and risk the two getting out of step. The comment says "on a first start" because settings loaded later may well override these defaults. That restore path probably still needs a look so a saved selection wins over the defaults and is not merged with them. I am also moving the list beside the graph at full height and letting it wrap into columns. That change is layout only and does not touch which channels are checked.

The initialize test becomes a table with a shown flag per case. I am adding index 1, "Current (A)" at 0.1 scale in blue, so all three defaults are covered, and at least one hidden channel sits between them. It checks the check state against the flag and checks Visible equal to the flag, with the channel name streamed on failure so a mismatch points at the right row. The test name also has to change, since "Hidden" would now be false.

The existing range-refit test assumed nothing was visible at start. It checks channel 1 and expects the range fitted to current alone. Channel 1 is now checked from the start, and 0 and 6 are visible too, so their samples would widen the fitted range. The test first unchecks 0 and 6 so that ticking channel 1 is what brings only current into the range. One subtlety: with 1 already checked, setting it Checked again may not emit a change signal. The test still expects Buffer(1).Visible true afterwards, which holds either way, but the refit assertion depends on the unchecks of 0 and 6 triggering a refit.